On Spark SQL (databricks), a combine nested inside another combine breaks if the inner one reads a variable of the rule around them both. Spark resolves a column only in the query right around a subquery, so a reference two queries out fails there with an obscure engine error, or the rule simply does not work. Where the outer combine's aggregation arguments hold the inner combine, the compiler should produce SQL that Spark accepts. In every other such case, it should reject the rule at compile time with a clear message pointing to the rule and telling the user to move the inner combine into a predicate of its own.

Today `RuleStructure::as_sql` first tries `aggregated_over_own_columns`. That path handles a combine whose aggregation reads the enclosing query's columns on an engine whose aggregates cannot. It pulls each aggregated argument into a column `quorvel_cN` of an inner query over the rule's own tables and conditions, then aggregates over those columns from outside. It decides whether the rewrite is needed with `reads_outer_variable` on each argument. The inner query is then rendered with a plain `inner.as_sql`. Anything else goes through the normal translator, with a vocabulary from `column_vocabulary`.

The gap is a combine sitting inside an argument. If that nested combine reads a variable of the outer rule that the rule does not bind itself, the reference ends up two subquery levels away from the query that owns the column, and Spark cannot resolve that. `reads_outer_variable` looks at the argument as a whole and probably does not count reads buried inside nested combines, so the split may not trigger at all. Even when it does, `inner.as_sql` still places the nested combine one level deeper than Spark can see.

I want a helper, `reads_outer_inside_combines`, that walks an expression with `parser::walk`. At each node keyed `keys::kCombine` it collects the mentioned variables and checks whether any is in `external_vocabulary` but not in `inv_vars_map`, then prunes so it does not descend further. I will OR this into `reads_outer` in the split. When any inner select column needs it, I build the inner SQL differently through `carried_arguments`. That copies the inner structure, clears its select, and selects each variable the arguments mention that the rule binds itself, as `quorvel_v0`, `quorvel_v1` and so on. The arguments themselves are then translated over `quorvel_r.<column>` from that carrier query. The nested combine now sits one query out from the carrier's rows instead of two, and the types come from `own.value_type`.

Flattening nested combines in general would be a much bigger rewrite. For shapes the carrier does not cover, such as a nested combine in the constraints, or in a select that is not an aggregation argument, I would rather fail clearly. So I add `read_two_levels_out`. It returns false when `dialect.aggregates_outer_references()` holds or the external vocabulary is missing or empty. Otherwise it checks the select expressions and the constraints. `as_sql` checks it after the split attempt and returns a `CompileError` with `full_rule_text` that names Spark SQL (databricks) and suggests moving the inner combine to a predicate of its own. Gating on `aggregates_outer_references` keeps other dialects unchanged. I still need to confirm that flag really separates Spark from the others for this case.

There are edge cases to watch. A variable mentioned by several arguments must become one carrier column, which the `columns.contains` check handles. Variables the rule does not own are skipped, so they stay outer references, and those are the ones one level out from the carrier that Spark should see. Column order follows the select map, so the output should be deterministic. I need to include `<optional>`, and I need `parser::Walk` and `for_each_mentioned_variable` with that signature to exist as I use them.

Tests on the databricks dialect should pin down three things. First, the SQL for a combine whose aggregated argument contains a combine reading an outer variable: the `quorvel_r` carrier with `quorvel_v` columns under `quorvel_p`. Second, the exact error text when the nested combine appears somewhere the carrier does not handle, such as a constraint. Third, that the same rules compile unchanged on a dialect that aggregates outer references.